When a form is skinned by its skin provider and the manager's skinning rules include srThirdParty, the form's ordinary controls, such as a TEdit, are left with their stock look. The frame follows the skin, but the contents inside it do not. What is wanted is for the provider to skin the form's standard controls whenever the skin is active and that rule is on. Controls created after the form is first shown should be picked up as well. When skinning stops, each control should get its own appearance back, for example an edit's original colour.

Right now the provider handles only the frame. Start sets the colour, marks the frame as changed and redraws. Stop restores the previous window procedure and drops the system menu. HandleCommand passes skin commands on and rebuilds the frame on kCmdRefresh. HandleSkinned reinitialises the menus on activation. No code touches the child controls, which is why srThirdParty does nothing for the controls inside a form. A TacCtrlAdapter already exists that can walk a form and skin its controls, and the fix is to give the provider one.

I'll add a single helper, UpdateAdapter. It keeps the adapter only while Skinned() is true, a manager exists and the rules contain srThirdParty. Otherwise it resets the adapter so the controls are handed back. When it does create an adapter, it builds it over the form and the skin data, forwards a provider-level OnSkinItem event so users can veto individual controls, and calls AddAllItems. That call runs every time, so later controls get taken too. I'll call the helper from Start, on each activation in HandleSkinned, and on kCmdRefresh. The refresh call matters because a new skin counts as loaded only at that point. Every skin command, kCmdRefresh included, goes to the adapter through SkinCommand. In Stop, the adapter must be reset before the form's handle is checked or the form is torn down, so that controls get their own looks back while the form is still whole. The header needs the adapter member, an accessor, the event field and the include.

The test should make a form with a TEdit set to clWindow and skin it under rules that include srThirdParty. It should assert that Adapter() is non-null and that Find(edit) returns an entry. After the provider is taken away, the edit's colour should be clWindow again. Reactivating the form should not attach anything twice.